The tests count printed reports (blocks ending in an empty line) in three separate places, and the copies disagree. The viewer test fixture and one viewer test each carry their own loop, while the smoke-step tests have a generic counter that allows overlapping matches. A run of three newlines would be counted differently depending on which suite reads it. I want a single shared definition of counting a substring and counting reports, so every suite agrees. The comment on the viewer tests' drag helper should also say plainly that the button stays held until it is released.

In the viewer tests, `reports_arrive` passes `read_until` a lambda that walks the output for "\n\n" and steps forward by 2 after each hit. `TwoViewersOnOneDisplayWorkIndependently` has its own `reports` lambda with the same loop. The smoke-step tests have a file-local `count` that steps forward by only 1, so it counts overlapping matches. For "\n\n\n" it finds two reports where the viewer loops find one. Neither the test files nor the fixture say which answer is right, and the duplication is how the copies drifted apart.

I'll put the logic in the shared test support, next to `run_process` and `wait_until`. `count_of(text, what)` counts without overlaps, stepping forward by `what.size()`. `count_reports(out)` is an inline wrapper over "\n\n" that names the convention that each report ends with an empty line. Non-overlapping is the rule that fits reports, since one blank line closes one report. It also matches what the viewer loops already do, so viewer behaviour stays the same. For the smoke counts of "Lattice 0: " and "Lattice 9: ", overlap cannot happen, so switching them is neutral. One edge case: an empty `what` would step by zero and never end, so the helper should only be called with a non-empty pattern.

Both viewer call sites and the smoke tests then call the helpers, and the local copies go away. While I'm in the fixture, I'll fix the `drag` comment. `drag` leaves the button down, `release()` lifts it, and the camera follows at the viewer's next tick. The old wording read as if `drag` itself let a tick pass before releasing. A small test of `count_of` should pin down that "\n\n\n" counts once and "\n\n\n\n" counts twice.